Today a screen only asks about unsaved edits when it is closed. If the user clicks elsewhere on the same screen, for example another toolbar button, the list or a tab, while an edit panel, timetable, exam-date grid or checklist still holds typed changes, those changes can be lost silently. Actions outside the edit should first offer to save, discard or stay. Actions inside the edit itself should go ahead without that question.

Pantalla already knows what is pending (cambiosPendientes) and how to save it (guardarPendientes), but it uses them only in the close path. The edit guard that sits in front of user actions needs two questions answered by the screen. The first is whether an action on a given widget is free. The second is the single save/discard/stay prompt. An action is free when nothing is named as the edit area, when the widget or one of its ancestors lies in that area, or when nothing is pending. I walk up parentWidget because a combo box's popup list is its own window, and it still has to count as part of the box. By default the area is each EdicionEnPanel's panel plus its save and cancel buttons, so EdicionEnPanel needs to keep the cancel button.

Discarding is a new virtual method. By default it clicks the cancel button of each panel that still holds changes. Screens with their own edits override both the area and the discard: Asistencia reloads the timetable, and OtrosForm rereads the exam dates. With "No", I report success only if cambiosPendientes is empty afterwards. With "Yes", I return whatever the save returned, wrapped in conAviso. Tests should check that a click inside the area passes, that a click outside prompts, and that choosing cancel blocks the action.